The store's SQLite path has to hand values back exactly as they were bound. A null string must stay NULL and an empty one must stay an empty text. Whole numbers beyond 32 bits, raw bytes and non-ASCII text must come back unchanged. A named parameter used twice must fill both places. A statement that has been read to its end must run again in full. A string holding two statements must be refused outright rather than partly run. Today none of this is pinned down, so silent data changes could slip through.

The store reaches PostgreSQL through Qt's own driver, but SQLite goes through the store's own prepare and execute path. That means binding and reading on SQLite are our responsibility, not Qt's. The cases where a hand-written binding layer usually goes wrong are these: a null QString and an empty QString, which Qt tells apart only through isNull; qlonglong values that get narrowed to int; QByteArray sent as text instead of a blob; UTF-16 text converted badly to UTF-8; and a name like :text that appears twice but gets bound only once. SQLite's prepare also quietly stops at the first statement and leaves the rest in a tail. If that tail is ignored, the first statement runs and the second is dropped without any notice.

I am adding one test to the existing suite, sqliteKeepsValuesAsBound. It skips on PostgreSQL, holds a Store::Turn, and uses a single SELECT to return every bound value. Having SQLite echo the values back checks the whole trip through the store without creating a table. typeof(:whole) confirms that an int is bound as an integer and not as text. Running the query twice, and checking after each run that next() returns false, pins that a statement read to its end gets reset and runs again in full, rather than returning nothing or stale rows.

For the two-statement string, I expect prepare to log a warning starting "cannot prepare" that mentions multiple statements. Then Store::execute should return false with "database statement failed". QTest::ignoreMessage makes both warnings required. The binding and prepare code in the store probably needs a look to make sure it rejects a non-empty tail and binds every occurrence of a name.